When the tests run under a service manager, the tools they launch outside the sandbox inherit the manager's notification and watchdog settings. They may then signal readiness or send keepalives to the real supervisor on the tests' behalf. Tools started by the tests should stay isolated from any service manager the test run happens to be under.

Today cleanEnv returns a set of EnvChanges that unsets ORV_DOOR_DIR, ORV_LOG_DIR, ORV_LOG_LEVEL, ORV_EVENTDB and QOB_PROXY_SOCKET. That keeps the tester's own settings away from tools launched outside the sandbox. What it does not unset are the variables a service manager hands to a supervised process: NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. If the test runner itself runs as a service, a daemon started by a test probably sees NOTIFY_SOCKET and talks to the manager that supervises the runner. That can confuse the manager's view of readiness and watchdog state.

The simplest fix follows the existing pattern. I add these three names to the same list with unsetVar, rather than stripping them somewhere else. I unset all three together because the watchdog pair is useless without the socket and could mislead a tool on its own. I also update the comment so it explains the extra names. A test should run with NOTIFY_SOCKET and the watchdog variables set and check that none of them reach a tool started through cleanEnv.